A device can only read its sectors through the system disk services, chosen by its AccessKind and DriveNumber. We want a device to read from another source instead, such as an image file, a block device or memory. It should still get the read-ahead cache, and it should take its sector size and count from that source.

Today TDevice::ReadSectors does the read-ahead itself. It looks the request up in the global slots with TReadAheadCache::Lookup(const TDevice&, ...), fills a victim slot, and falls back to ReadDirect, which calls the BIOS or logical disk I/O. The cache is tied to TDevice twice. Slot ownership is a `const TDevice*`. Lookup reads device.BytesPerSector to size its copy. So a caching layer that wraps any sector source and is not itself a TDevice cannot use these slots. I could give the cache a TDevice back-reference, but that keeps the coupling.

Instead I make the owner an opaque `const void*` and pass the sector size in. That gives one Lookup(owner, sectorBytes, ...) plus the old TDevice overload, which forwards with &device and BytesPerSector. Drop also takes the owner pointer, and TDevice now calls Drop(this). The fill logic moves into a cached source, and the device hands it `this` as owner, so dropping on destruction and on SetSource still clears the right slots. The offset and byte arithmetic must stay the same as before, only using sectorBytes. A test should check two owners that share the slots but never serve each other, and that Drop for one owner leaves the other's slots alone.